Saving a script as GB2312 is slow. Every byte goes through iconv, even though scripts are mostly ASCII and ASCII comes out unchanged in every character set we write. The conversion should cost little for ASCII, and the output must stay byte for byte the same.

There is also an error-reporting fault. When the input holds a UTF-8 sequence that is cut short and ASCII follows it, the refusal message swallows the ASCII into the "character" it names. Each byte that is not valid UTF-8 should be named on its own, and the text after it should be left out of the message.

Right now `Converter::feed` resizes `out` to twice the input plus 16. It then hands the whole piece to iconv and loops until all input is consumed. When iconv stops on EILSEQ or EINVAL, the code records the offending character and skips it, using `utf8Length` to decide how many bytes to skip. That function reads only the lead byte, so a lead of 0xE0–0xEF always counts as three bytes. For "ok\xE4\xB8xyz", that grabs "\xE4\xB8x" as one unwritable character, which pulls in an ASCII letter that was never part of it. The speed problem is the other half. For a GB2312 script, iconv is probably a large share of the run, and most of what it handles is plain ASCII that it copies back out unchanged.

My plan is to split each piece into ASCII runs and non-ASCII runs. ASCII runs get appended directly. Each maximal run of bytes at or above 0x80 goes to iconv through a private `convertRun`. `isValidUtf8` already has a fast scan that checks 32 and then 8 bytes at a time for high bits. I'll lift that scan into an `asciiPrefix` helper that returns the length of the leading ASCII run, finishing byte by byte at the end. Both `feed` and `isValidUtf8` will use it. `isValidUtf8` then becomes a simple loop: skip the ASCII prefix, return true at the end of the text, otherwise decode one character with `decodeUtf8`. I considered an alternative. I could keep feeding whole pieces and only speed up iconv's surroundings. That would not avoid iconv's per-byte cost, and the ASCII-skip scan already exists and is proven.

This split only works if ASCII is the same bytes in every target set that goes through `Converter`. It is for GB2312/code page 936 and for UTF-8. I still need to check that no UTF-16 or stateful target reaches this path. For those, splitting the input and skipping iconv for ASCII would produce wrong output or a broken shift state.

For the error path, I'll stop guessing length from the lead byte and call `decodeUtf8` on the remaining input. A valid character that the target set lacks is named whole with its decoded length. A result of 0 means the bytes are not UTF-8, so exactly one byte is named and skipped. Because a run now holds only high bytes, a truncated sequence cannot extend into the ASCII after it anyway. A sequence cut short at the end of a run may surface as EINVAL rather than EILSEQ, but both go down the same branch. The sizing stays proportional, now based on the run size rather than the whole piece. `feed` reserves `out.size() + text.size()` up front, so the ASCII appends don't reallocate repeatedly. `failed` and `check` remain public, and `convertRun` sits under private.

Edge cases to watch: text that is entirely ASCII or entirely non-ASCII, Chinese at the very start or end, and runs that end exactly at, just before, or just after the 8-byte and 32-byte block boundaries. `asciiPrefix` must never read past the end. The `i + sizeof words <= text.size()` guards keep its `memcpy` in bounds, and the byte loop handles the tail.

The test should write through `Ados_Write` to gb2312 and compare bytes. It should cover every ASCII byte from 1 to 0x7F around "中", "中文" alone, and "中z中" after prefixes of 0, 1, 7, 8, 9, 31, 32, 33 and 40 'a's. It should also confirm that "ok\xE4\xB8xyz" raises `EncodingError`. The unwritable list for that input should be exactly "\xE4" and "\xB8", and the message should name them as 无效字节 0xE4、无效字节 0xB8.